The main component's header comments still describe a batch mode in which it runs without a window. The batch has since moved out, makes no window and writes its own messages to stderr. The comments on the settings-reset notice, the maker's notification and document-error reporting should match what now happens, so nobody expects batch behaviour inside the component.

The header's comments still speak of a batch mode. tellSettingsReset says it gives an alert or a line on stderr in batch mode. showNotification says a new document never asks in batch mode. reportDocumentError says it reports, or prints in batch mode. The neighbouring headers are dropping batch wording too. GenericAppStartup's initialiseComplete now lists the notices where it used to list the batch. The document flows no longer include the batch. handleCommandLine says a batch request never reaches it because the batch makes no window. So the batch no longer runs inside the main component, and these three comments promise behaviour the component doesn't have.

This is a comment-only edit, and the methods and their forwarding stay the same. The settings-reset comment should say the component only raises the alert, since the batch writes to stderr itself. The notification comment keeps "when the settings say so" and loses the batch exception. For reportDocumentError I'm not simply deleting the alternative. I'm rewording it as logging when no window is showing, which is my reading of what documents.reportError does in that case, and it still needs a look. Nothing here is testable. I should also check that the implementations no longer branch on a batch flag, or these comments would be wrong the other way.